The scenario section of the generated script gives a menu cell no menus, so the buttons of its sub-picture highlights are lost in the re-authored disc. Each live menu cell should get its menus: one per highlight stream of each sub-picture bitmap, each with one command per button, inside the cell's menu list. The scenario writer should also record, per DiscVTS item, whether a dummy menu chain was already written.

Today the layout state for a DiscVTS item records whether a language item was written, whether WritePrograms wrote a program and whether a cell links the dummy menu scene. Nothing records whether WriteDummyMenuPgc has written its chain, and no writer fills a cell's menu list. I want the menus in their own translation unit, next to programs_cells.cpp and dummy_menu.cpp, declared in this shared header. It takes the VOB ID, cell ID and scene of the cell, so WritePrograms can call it for each cell it writes. A new unit needs NodeKeys, which now sits in the anonymous namespace of the scenario writer. Copying it would let two copies of the name, visibility and position keys drift apart, so I move it out of that namespace and declare it here.

The new DummyPgcWritten flag goes beside the other per-item flags. WriteItem must clear it together with ProgramWritten and DummySceneUsed, or it would carry over from one item to the next. What the dummy menu code does with it still needs a look. Tests should pin down one menu per highlight stream of each bitmap and one command per button. They should cover cells that have an IFO occurrence slot, with its still time and cell command, and cells of a domain without one. They should also check that the flag starts false for each item.